When a DOS file service fails, the caller learns only the thread's last host error code, not which host file it concerned. A failure on an open handle (a status, read or write) cannot be traced to a path. Callers need the failing host path reported next to the error, as this layer resolved it.

Today the header declares only NoteHostError, and every file service calls it once, where it fails, to record the thread's last error. The error lives in a thread_local int, so the thread knows what went wrong but not on which file. Later failures on a handle, such as a status, read or write, no longer have the path at hand, so the path has to be noted earlier. I'll have an open, or a write's begin, note the path it resolved as the thread's file. The path is the one this layer used, with link targets in place of the links, and after a failed resolution it is the path the walk failed on, from the start through what was still to walk. The error and the path share one thread_local record, which keeps its string capacity from one file to the next.

Noting a path can throw std::bad_alloc. That is acceptable at open time, where it fails the service like any refused memory. On a failure's way out it must not throw, so a noexcept helper that notes both clears the path when the copy fails. DosLastHostPath should return an empty path whenever the error is 0, and clearing the error clears the path too. Tests should pin down that a later read failure names the opened file, that a failure to resolve a link names where the walk stopped, and that after a clear no path is reported.